The per-supply ceilings set on the bus window's cards are only enforced while this window is watching. Any other program talking over the same serial line can drive a supply past those limits. The ceilings set on each card should hold on the line for every program, from startup and whenever they change. Removing a supply's card should drop its ceilings.

Today BusWindow stores each supply's ceilings in m_settings and passes them to its SupplyCard. The card only reacts to readings this window polls, so a program sharing the line never sees the limits. Other views are getting a HeldCeilings object that holds ceilings on a supply::Client for every program on the line. I give BusWindow one m_held member and keep it in step. In rebuildCards I hold each address's stored ceilings when I make its card. For cards whose addresses are gone, I hold empty ceilings before deleting them, which should release that address. In setCeilings I update the hold next to the settings. In followLine I point m_held at the new client, which may be nullptr when the port closes.

It needs a look whether setClient moves existing holds onto the new client, because rebuildCards may not run again after the line changes. I also still need to check that holding an empty Ceilings really releases the address. Tests should pin down that holds follow card creation, removal, edits and a client swap.